Whether a run writes to the machine's part of the registry or to the user's part is decided separately in several places. The uninstall entry, its logging and the log records each pick their own root. These copies can drift apart, and then an install for the user alone could split its records between two roots. The choice should be made in one place, so every caller agrees on both the root and its printed name.

Writing the uninstall entry sets the registry root from EntryRoot(), deletes an earlier key against that root, and uses EntryRootName() for its error text and for the key it logs. Both helpers live with the programs-list entry code and switch on Setup.UserScope between HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The log-record code has its own RecordRoot() and RecordRootName() that make the same choice, each with a private "HKEY_CURRENT_USER" spelling. I also want a new check in the programs-list code that scans the list for an entry running our program copy, and it needs the same root. A third copy would make things worse. The choice is about user scope, so I am moving it into the user-scope module as ScopeRoot() and ScopeRootName(). That header then needs windows.h for HKEY. In this file I am swapping each call and including the user-scope header; the logic stays the same.

The handle and the name must always agree. A logged "HKEY_CURRENT_USER\…" key has to be deleted from HKEY_CURRENT_USER later. The log-record code still compares against UserRootName, so that constant probably has to move to a shared header such as the registry key text one, and I need to check where MachineRootName comes from. Tests should check that, with user scope on, the entry and the log records land under HKEY_CURRENT_USER with matching logged text, that with it off they land under HKEY_LOCAL_MACHINE, and that IsEntryOfAnotherInstall still matches the entry's key text.